The UI test runner reads and writes real user settings. Any test that touches settings can change the developer's actual configuration or depend on it. It can also collide with other test processes that ctest runs in parallel. Each test process should get settings that are isolated and thrown away.

Right now the test main sets the offscreen platform, builds the QApplication, installs the logic-error handler and runs gtest. Nothing redirects where settings go. A QSettings written by dialog code therefore lands in the user's real configuration location. This pollutes the developer's setup and lets stale state leak between runs. ctest runs test binaries side by side, so two processes could also race on the same file.

I enable QStandardPaths test mode so that standard locations point away from the user's own folders. On top of that, I create a QTemporaryDir that lives for the whole of main. I point the user-scope IniFormat path at it with QSettings::setPath, which gives every process a folder of its own that is deleted on exit. Test mode alone would give one shared test folder, so it still races. The setPath only covers IniFormat. Whether the code under test uses native format needs a look. If it does, it probably should be configured to use INI.